A font description makes its platform font lazily on first use, but two threads asking at the same moment can each make one. One of them is leaked, or the two race on the stored pointer. The font must be made once and shared, even under concurrent first use.

Today CFontDesc::platformFont checks a plain pointer, font_. If it is null, it calls platform::createFont and stores the result. releasePlatformFont destroys the font and nulls the pointer. None of this is guarded. If two threads reach the first use together, both see null and both create a font, and the last store wins while the other font leaks. The unsynchronised read and write of font_ is also a data race.

I'll make font_ a std::atomic<PlatformFont*> in the header and include <atomic>. The accessor first loads with acquire ordering. If the pointer is still null, it makes a font and publishes it with compare_exchange_strong. The loser destroys its own font and returns the winner's. This avoids a mutex and any locking on the hot path, at the cost of sometimes creating a font that gets thrown away, which is acceptable. If createFont fails, nothing is stored, so a later call can try again. Release swaps the pointer out with exchange, so two concurrent releases cannot double-destroy it. The header comment should say the font is made once. A test should have two threads hit platformFont together and check that both get the same pointer and that exactly one font survives.